Checking whether stored image files exist is slow when a page refers to many files in the same folder, because every lookup goes to the file system separately. I want repeated existence checks to be cheaper, for example by answering later questions about a folder from a single listing of it. The answers must still match what the file system says: real files exist, a symlink to a file exists, a dangling symlink and a subfolder do not, and paths in missing folders report absent.

Right now every existence check for a stored path probably calls into the file system on its own. That is fine for a few files, but a page that references dozens of images in one folder pays a separate stat for each, and the same paths tend to be asked about repeatedly. I want a small cache object with a FileExists method. After enough questions about one folder, it answers from a listing of that folder rather than stat'ing each path. A folder that turns out to be missing is remembered as missing.

The risk is the cache disagreeing with a direct check. A listing returns directory entries, not resolved targets. So the cache must still treat a symlink to a regular file as present and a dangling symlink as absent. A directory whose name happens to end in .jpg must not count as a file. I'd rather only switch to a listing after a threshold than list eagerly, so one-off lookups don't pay for a whole directory read. The callers that check stored paths probably need to be switched over to a shared cache instance; I still need to look at where that happens.

The test should build a folder of twenty small files plus a subfolder named like an image, a good symlink and a dangling one. It then asks about twenty-five names over three rounds, so the early answers come from direct checks and the later ones from the listing, and every answer must match the real file system. It should also ask repeatedly about a missing folder, to pin down that absent folders stay absent once cached.